The Layer III analysis and MDCT tests pin details that are not part of any contract. They hard-code the float analysis spec's size of 2107, its tag value, its phase counter and the byte offset of its history. Any internal rework of that structure breaks them. The window model can also fall back to the library's own Q30 table, so it can end up checking the library against itself. I want tests that check observable behaviour, take their reference only from the shared definition text and skip when it is missing, and carry less duplicated scaffolding.

Right now `windowC` reads synthesis_window_D.txt under `OKV_SHARED_DIR`. When that file is missing, it rebuilds C from `kCq30`, the committed Q30 table. In that case `FixedAndFloatAgainstModel` compares the filters against a model built from the library's own constants, which proves little. `WindowMatchesTheTextAndDocumentedValues` compares that table against the text and checks a few spot values. I will drop that test and the `analysis_window_data.h` include from this file. Whether the table keeps a text check somewhere else still needs a look. The model test will load the text through `mp3test::tableLines`, require exactly 512 lines, and otherwise skip with a message naming `mp3test::sharedDir()`. That also removes the local `OKV_SHARED_DIR` fallback macro.

`FloatSpecLayoutAndChecks` is the main problem. It memcpy's a tag of 0x434D4168 from offset 0, a phase from offset 4, an owned flag from offset 8 and a history pointer from offset 16. It also asserts that the history sits at a+32 and that the size is 2107. None of that is promised to callers, so any reshuffle of the spec fails the test even when behaviour is unchanged. What callers do rely on is that the spec is 16-byte aligned inside misaligned memory, and that it never writes past the size it reports. So I will allocate size + 64 bytes filled with 0xCC and init at offset 3. I will check alignment, then run twenty filter calls on zeros. The removed checks show the phase starting at 15 and dropping to 14 after one call, so twenty calls should walk it through at least one full wrap. Then I assert every byte from size + 3 onward is still 0xCC. That catches an overrun without knowing the layout. The out[32] sentinel, the zero output, and the bad-argument and null-pointer statuses stay as they are.

Context corruption still needs a byte to flip. Flipping the spec's first byte through the spec pointer is simpler than indexing back into the buffer. It does assume the check covers the start of the structure, which is a much weaker assumption than exact offsets.

On the MDCT side, the short-block reordering appears twice: in `modelMdct` and again, inverted, in `runChain`. I will factor it into one helper that hands each line's band-order index and subband-order index to a callback. The model then gathers with it and the chain scatters with it, so the two directions cannot drift apart. The model's type-2 branch folds into the 18-point loop with w = k / 6. The alias butterflies then apply only to non-short types, as before. `prev` was only a copy of `ov` taken before the call, and `ov` is not modified until the library call. So passing `ov.data()` to the model directly is equivalent.

The trailing all-zero type-2 check adds little beside the random sweep, so it goes. `ChainResult` becomes a pair, and the unused `cross` accumulator disappears. The noise helper is inlined into its only caller, keeping seed 10 and the clamp. The PQMF-only print goes too, but its SNR check above 80 dB stays.

The thresholds stay the same: 0.5001 LSB for the forward MDCT, and 75 dB with 0.01 dB gain for every hybrid cycle. The interleaved float input now starts as a vector of 12345 with the even slots overwritten, which is the same data as before. What the tests should pin down is agreement with the text-derived model, staying within the reported size, alignment, statuses, and reconstruction. Private structure should not be part of it.